Unit cells are passed around in two forms: a bare six-number array in some places and a `Cell` value in others. Code such as the program symmetry check has to convert between them by hand. Cells should be passed in one form throughout, so each caller can hand over the cell it already holds.

`program_symmetry_check` takes a `std::array<double, 6>` and rebuilds a `Cell` through `Cell::of` from its six entries only to call `check_group`. Other functions also take the raw array, including `check_cell`, `choose_grid`, `u_equivalent`, `cell_text` and `symmetry_lines`, as do the `cell` fields of `Crystal` and `ModelInfo`. The cause is that `Cell` has no indexing and no default of six parameters, so it cannot stand in for the array.

I plan to give `Cell` indexing, a six-entry default, construction from a list of six values and a `six()` accessor for gemmi's `UnitCell`. With that, the array parameters and fields become `Cell`, and this function passes its argument straight to `check_group`. The other choice would be to keep arrays and convert at every boundary, but that only spreads the repetition. `Cell::of` goes away, so every caller of it, and brace-initialised array cells in the tests, need a look. `cell_of` now builds through the two-argument constructor. Indexing past the parameters that exist is unchecked, so `six()` assumes at least six entries.

A test should still show that the generated operators pass the group check on grids from the grid rule.